When a training session starts, reading the complete word lists competes with drawing the first series. The first racks appear later than they should. The session window should show its first series promptly, and the complete lists should still be ready soon after for searches.

In Form1::commencer, recherche::preparerIndex() is called right at the top, before the window title, colours and side lists are even set. Its comment says the complete lists take a while to read and should be read while the player looks at the first racks. If preparerIndex starts a reading thread, as the comment implies, that thread takes a core at the very moment the first paint needs it. So the early start delays the screen it was meant to hide behind.

The function already defers the notes file with ApresImage::attendre, which runs infosouris.lancer() once the first series is on screen. I'll call preparerIndex in that same callback, after lancer, and extend the comment to cover the complete lists. I won't add a second deferral. One callback keeps the ordering obvious.

I still need to check whether anything between the top of commencer and the first paint relies on the index being ready. A search triggered before the image, or a correction, would now wait or have to cope with an index that isn't ready yet. I should also confirm that preparerIndex can safely be called again when commencer runs a second time. A test should pin down that preparerIndex runs only after the first image and still runs exactly once per start.